The branch-and-cut proof of the best route separates only subtours and blossoms, so on harder instances the root bound stalls and the proof has to branch a lot. Comb inequalities should be added to the cuts the proof can generate and validate. They should be on by default and switchable off. They should also be counted by kind alongside the other cuts, so progress reports show how many combs the LP holds.

At present the cut type can build a subtour or a blossom. A blossom is a handle plus tooth edges. The validity check rejects anything it does not recognise. A comb generalises the blossom: its teeth are vertex sets rather than edges. So I am adding a Grzebien constructor. It stores the handle through mniejszaStrona, as the blossom does, then each tooth sorted and deduplicated, and the teeth as a whole sorted. That ordering makes equal combs compare equal, so the separator can drop duplicates of blossoms it already found by a plain find. The right-hand side is 3k+1 for k teeth. I keep the teeth in zbiory after the handle, not in zeby, because zeby holds edges.

Poprawne needs a comb case. It requires at least 3 teeth and an odd tooth count, a right-hand side equal to 3k+1, and an empty zeby. The teeth must be pairwise disjoint, checked with a per-vertex marker. Each tooth must have a vertex both inside and outside the handle. The marker assumes vertex ids lie in [0, n); I should still check whether the ids need a range test there. Tests should pin down rejection of an even tooth count, fewer than 3 teeth, overlapping teeth, and a tooth lying wholly on one side of the handle. They should also check that the constructor produces a canonical form.